The date-key parsing in CleDateCellule gets French weekday names by building dates from a hard-coded reference Monday and its following days. That relies on a calendar fact, not on the names themselves. It should get the names directly by weekday number, with the same output.

Today CleDateCellule strips each weekday name followed by a space from the cell text. It gets those names by calling NomJour on UnLundi.addDays(jour) for jour from 0 to 6. UnLundi is a file-local QDate fixed on 2 January 2023, and a comment explains that the date is a Monday. The code works, but it depends on that date being a Monday and on date arithmetic just to index a name table. Months already work another way: NomMois(mois) takes an integer from 1 to 12.

I'll add NomJourSemaine(int), which maps 1 to "lundi" through 7 to "dimanche" from the same Jours table. NomJour then delegates to it through dayOfWeek(), so both functions use one lookup. The loop runs from 1 to 7, and UnLundi and its comment go away. A test should check that keys for dates carrying each of the seven day names come out exactly as before, and that NomJour and NomJourSemaine agree for every weekday.